The text a palette entry draws on its picture, including the "count/limit" form for limited entries, can only be worked out inside the palette widget itself. Other code, and tests in particular, need to get at exactly that text without duplicating the formatting rules.

The palette class already has a static entryText helper that builds the label drawn on an entry's picture. For a limited entry it uses the "%1(%2/%3)" form. The helper is private, next to isFunctionKind, isWireCounter and redrawEntry, so anything outside the class that wants the label has to reimplement that format. A copy like that drifts as soon as the format changes. Tests can only check the pixels, or guess at the string.

My plan is to move the existing declaration into the public section, next to the other read-only accessors such as paletteEntries, entryOfKind and pressedEntry, and give it a short comment naming the limited-entry format. I'm not adding a new wrapper because the function is already static and has no side effects, so exposing it costs nothing. The other private helpers stay private. Callers elsewhere that rebuild the label probably should switch to entryText, and I still need to check where those are. A test should check the plain label for an unlimited entry and the exact "(count/limit)" text for a limited one, including when the count reaches the limit.